The least-squares fits show a "给定控制点不对" message box on their own whenever a pivot is exactly zero. Headless callers have to pass null just to keep them quiet. The fitting code should only report failure, with progress shown optionally, and callers that talk to a person should decide whether to show that message.

Right now FitAffine and FitBilinear take a UserInterface pointer. They use it for the progress bar, and SolveIntoTerms calls ui->message(kFitFailedMessage) when SolveCholesky hits a zero pivot. That ties numeric code to the UI header, and the accuracy fitting passes nullptr just to stay silent. I'm changing the signatures to take the spans and coefficients first, plus an optional ProgressSink pointer that defaults to null. The solver only returns its result. That lets the accuracy code drop its nullptr arguments. Because the message now comes after the fit returns, the progress bar is gone by the time a message box appears, so the old comment about ordering no longer has anything to guard.

The callers that talk to a person take on the message. GenerateGrid passes ui.progressSink() and calls ui.message(kFitFailedMessage) before returning false, so it needs UserInterface.h included directly. Rectifier::Rectify has to guard for a null ui_ both when it picks the sink and when it sends the message. Other callers probably need a look. The tests should check that a degenerate fit returns false and leaves ui.messages empty, with or without a sink, and that progress reporting still works.